`info` already names the files, metadata and sectors lost to bad sectors in its text report, but `info --json` has nothing comparable. Scripts that read the JSON cannot see which files are damaged. The JSON should carry the same lost-files report that `ls --lost --json` gives, inside the bad-sector section.

Today the lost-files module has one JSON entry point, `write_json`. It builds its own `json_writer` on a stream and opens and closes a top-level object. That works for `ls --lost --json`, but `info --json` writes the bad-sector map through `write_map_json` into an object that is already open, so the report cannot be nested there. Rather than copy the field-writing code into the info side, I'll split the member writing out into `write_members(json_writer&, const lost_report&)`. `write_json` will wrap it in the top-level object, and a new `write_lost_files_json` will wrap it in a "lost_files" member. That keeps both outputs identical by construction.

The new function has to cope with its own edge cases. When the map has no bad runs it writes nothing. It also writes nothing when the set fails to open, and `set.open` reports that on `err`; `write_map_json` passes stderr, so stdout stays valid JSON. The call goes after the bad-runs array, inside the map object, and the header needs to include `json_writer.h`. The test should check that the text `info` still names "パーテーション 5: /sub/big.bin", that `info --json` parses, and that bad_sectors.lost_files.files holds the same three entries as the lost report.